The new recording-information dialog needs the same Lock box as the settings dialog. Ticking it asks for a password; unticking asks for that password back, and a wrong entry silently changes nothing. Today this behaviour exists only in the settings form. Both dialogs must behave identically and share one stored lock value.

Right now `SettingsForm::toggleLock` does the whole job inline. On tick it prompts through `m_prompts` and sets `m_model.config().lockPassword` from the answer. A cancelled or empty answer leaves the lock empty. On untick it prompts again and clears the lock only when the entry's digest matches the stored value. A wrong entry is ignored without a message. Finally it copies the config value into the record. `RecordInfoEditor` needs the same rule in its own `toggleLock`, plus a way to tell whether a lock is set, for its opening `locked` flag. Calling into `SettingsForm` from the editor would tie two unrelated dialogs together. So I'm moving the rule into a small shared `SampleRateLock` unit. It has `toggle(ticked, lockString, prompts)` and `isLocked`. `SettingsForm` stops including `ValueCipher`, since that dependency moves into the new unit.

`SettingsForm::toggleLock` keeps its contract. It mutates the config's `lockPassword` and returns the record with `lockPassword` mirroring it. The edge cases to carry over exactly are a cancelled prompt, an empty password on tick, a whitespace-only stored lock on untick, and a wrong password. Tests should pin down, for both callers, that a wrong password leaves the lock intact and shows nothing. They should also check that the record and the config agree afterward.